The strip's module buttons and the content view take their behaviour as std::function callbacks passed to their constructors: a tap action, a drop handler and a settings opener. This is awkward for Qt code. Tests must pass dummy lambdas and can't watch taps with the usual Qt tools, and other listeners can't hook in. Taps, file drops and settings requests should instead be observable as ordinary Qt notifications.

Right now StripButton stores an action_ and an onDrop_ std::function. Its constructor connects clicked to action_, and whether onDrop_ is empty decides three things: setAcceptDrops, the drag enter/move/drop checks and acceptsFileDrops. StripContentView builds these closures for each module, and only documents, folders and applications get a drop handler. It also wraps an openSettings callback for the settings button. Every layer null-checks the callback before calling it. I'll swap the drop handler for a plain takesFileDrops flag and a filesDropped signal on the button. The tap action goes away completely, because QAbstractButton::clicked already says that, so the view can connect to it itself. I prefer this to keeping std::function with default-empty arguments: signals let many receivers connect, let tests use QSignalSpy, and remove the null checks.

Drops that carry no local file URLs must still be ignored in dragEnter/dragMove. In dropEvent the proposed action is still accepted, but nothing is emitted when the URL list is empty. The view then re-emits moduleTapped, filesDropped(module, urls) and settingsRequested. StripWindowController has to connect to these, and the runLaterOnMain deferral and QPointer guard stay as they are. In the tests, a QSignalSpy on moduleTapped replaces the list of taps, and a connection collects drops. The tests should pin down three things: only the three file modules accept drops, filesDropped carries the right module and URLs, and clicking a button emits moduleTapped once.